The selected files can only be moved to the trash. Users also need to delete them for good. Because that cannot be undone, only a file that is still the one the search listed may go. A file that has been replaced or renamed, or a folder swapped since the listing, must stay where it is.

Today the header offers only CheckSameFile. It reports whether a path still names the listed file, and it calls a last component that is now a symbolic link "changed" rather than following it. The trash path calls it just before the move. For a permanent delete, checking first and then unlinking by path leaves a gap. A parent folder swapped between the two steps could make a different file with the same name go. So I am adding DeleteIfSameFile, which does both the check and the removal against the same opened parent folder. It returns Deleted, Changed or Failed, and on Failed errno is left for the caller to report. It is a separate function, not a flag on CheckSameFile, because the check has to act on that same opened folder.

The form gets a shared RemoveSelected(bool). It asks with a warning sign when deleting, and it sends Changed and Failed to separate problem messages. That needs new text entries. The shared code also wraps shown paths in ShownText. Tests should reuse the existing identity cases. Same should delete the file. Every other case should return Changed and leave the path exactly as present or absent as it was. A path below a plain file should return Changed and keep that file.